The desktop app's server ignores who is allowed to reach it. The --lan switch and the origins allowed on the command line are never passed through, remembered sites are never consulted, and the site prompt is never asked. The window also offers no way to see the remembered sites. The desktop app should apply the same access rules as the rest of the agent. Its window should list the remembered sites, kept in sites.json next to settings.json.

Today AppDelegate builds server_ from only the AgentOperations and the main loop, so it has no access policy. The delegate does own a DesktopSitePrompt, but sitePrompt_ is declared after server_ and tray_. Members are built in declaration order and destroyed in reverse, whatever the initializer list says. So the prompt comes into being after the server and is torn down before it, which means the server cannot hold it. I will move sitePrompt_ up beside a new shared sites file, both ahead of window_ and server_, and reorder the initializer list to match. A private access() helper then gathers the options' localNetwork and allowedOrigins, the sites file and the prompt. I call it in server_'s initializer, where every member it reads already exists.

For the prompt I use an aliasing shared_ptr with an empty owner, so the policy only borrows it. I could make sitePrompt_ a shared_ptr instead, but the sitePrompt() accessor returns a plain reference and probably has callers, and declaration order already gives the lifetime I need. DesktopOptions gains the two fields, and runDesktop fills them from the command line. The window gets a sites view built from the same sites file and main loop, which the view controller places between its controls and the recent prints. Tests should cover several points. An origin from allowedOrigins is let in. An unknown one goes to the prompt. The sites group sits at index 1 of the window's layout. The sites file path resolves under configHome/tamsel.